When Gradix is started with bad or unknown command-line options, the usage and error text it prints to the terminal can come out in Chinese, because Qt's own strings get translated. The terminal usage output should match gradix-cli's wording, while Qt dialogs and buttons in the window should still show in Chinese where that translation is installed.

Right now runGradix installs the Qt Chinese translator into the application straight after setting the application name and version. Only then does it build the CommandLine and parse what the window system leaves behind. On a usage error the function returns EXIT_GUI_USAGE, and by that point the translator is already active. Any Qt-supplied text the parser prints, such as its built-in option descriptions or error messages, probably passes through that translator. So the terminal output varies by locale and no longer matches gradix-cli's.

The fix is to install the translator after parsing succeeds and after the screenshot value is read, but before MainWindow is built. That way every dialog and button still gets the Chinese strings. I would rather reorder the calls than strip translation out of the parser, because the parser's text is Qt's own. The QTranslator has to stay a local that lives as long as the event loop, just as it does now. A test should run with an invalid option under a Chinese locale and check that the usage text is untranslated and the exit code is EXIT_GUI_USAGE.